The window tests look up expected program texts by bare numbers such as 1630 and 1631. A reader cannot tell which string is meant, and a wrong number passes silently. Tests should refer to texts by meaningful names and share one lookup helper rather than each defining its own.

Right now the placeholder test in WindowLookTest compares the message box placeholder against Language::GetProgramText(1630, language) in encrypt mode and GetProgramText(1631, language) in decrypt mode. Nothing in those numbers says "message placeholder". At least one other test file keeps a private Text(int, int) helper in its anonymous namespace, so the lookup is duplicated across files. I want every test to call one shared Text helper from support/ProgramTexts.h and to name each string through the MainWindowTexts and KeyWindowTexts names in texts/WindowTexts.h. I prefer that over adding local constants in each test, because the names then live in one place and the tests stay in step with the numbers the production code uses.

In this file the change is small. I include both headers and replace the two numbers with MessagePlaceholder and DecryptedMessagePlaceholder, keeping the language argument. The assertions themselves stay the same: both languages are still checked, the encrypt text must not be empty, and the two texts must differ. The private helper in the behaviour test has to go so that it doesn't clash with the shared one.